The shared-ledger tests and benchmarks each drive a throw-away PostgreSQL server through their own C++ logic, which hunts for initdb and pg_ctl, handles running as root, and runs SQL itself. This is a lot of setup code that is hard to follow and hard to keep in step with how the server is started elsewhere. The wanted outcome is one simple way to start, stop and query the test server. The tests should still skip cleanly when PostgreSQL is missing, and a failed open should fail the test with its message rather than crash.

Today the test's initTestCase first checks PgCluster::BinDir() and skips when it is empty. It then calls Start with a reason out-parameter and verifies it. SQL goes through a QStringList of statements and comes back as a QVariant. The cluster helper is moving to a thin wrapper over scripts/pgtest.sh. There, Start returns the script's exit code, 0 when running and 3 when PostgreSQL is not installed. Sql takes a single statement and returns psql's unaligned output as a trimmed QString. So the test has to follow. The skip now keys on a return of 3, and any other nonzero value fails through QCOMPARE against 0. The skip message should no longer name initdb and pg_ctl. Each Sql call passes a plain string, and the local Sql helper returns QString. Callers that compared the old QVariant result probably need a look, since they now get text. The benchmark's Cluster() also changes to treat Start({}) == 0 as started.

Because the server is now spawned by a script, a misconfigured server is more likely to surface as Ledger::Open returning null. In the test that opens two ledgers, I check that a and b are both non-null before the clock loop dereferences them, and report mMessage. The tests should pin down the skip path, start failure, and that open failures are reported instead of crashing.